The routine that sets a board position from a FEN string is one long function. It splits the fields, reads the ten ranks, places each piece in its slot, checks both kings, reads the side to move and the move number, and writes it all to the board. That makes it hard to read, review or extend. One rule, such as the king-in-palace check, cannot be changed without wading through the rest. I want it broken into clear steps. Accepted FENs, rejections, error messages and the resulting board state must all stay exactly as they are.

Today `setPositionFromFen` does everything inline. It streams the FEN into six strings: placement, side, castling, en passant, half moves and full moves. It walks the placement characters while keeping local `placed[2][PiecesPerSide]` and `used[2][7]` tables, and checks that each side has a king on a palace file (3 to 5) with `relativeRank` of at least 7. Then it parses the side letter and the full-move number, which must lie in 1 to 10000. Only after all of that does it touch the board, copying placed pieces and sending unplaced ones to `Board::startSquare`. There is no bug here. The problem is that the function mixes five jobs in about eighty lines, and the same "rank N holds more than 9 squares" string is built in two places.

My plan is to keep every step inside the anonymous namespace as a separate helper, so the public surface stays one function. The two tables become a small struct, `Placement`, so they can pass between steps as one value. `readPlacement` walks the characters and hands each letter to `placePiece`. `placePiece` checks the letter, the file bound and the slot count for that type and side. `checkKings` holds the palace rule. `readSideAndMoveNumber` returns the side to move and the full-move number through out-parameters. `applyPlacement` writes to the board and calls `rebuildGrid`. A tiny `rankFault` helper builds the repeated "rank N ..." messages, so the wording comes from one spot.

I could instead make the tables members of a parser class, or have the helpers throw. But the file already reports errors through `fail(error, text)` returning false. Keeping that convention and chaining the checks with short-circuit `||` keeps the order of checks the same: placement, then kings, then side and move number. So the first error a bad FEN reports does not change. A class would add state for no gain in a file that is otherwise plain functions.

The edge cases all concern staying the same. The board must still be untouched when any check fails. That holds because `applyPlacement` runs only after all three checks pass. A piece letter after nine squares must still give "holds more than 9 squares", not some other error. So the file-bound test stays in `placePiece`, after the unknown-letter test, as before. A missing side field must still default to Red, and a missing move number to 1. The helper now sets those defaults itself before it looks at the text. The castling, en passant and half-move fields are still read and ignored. The ply count, `sideToMove` and history reset after the board is written stay where they are.

No callers need to change, since the signature of `setPositionFromFen` is the same. The helpers are file-local, so nothing else should depend on them. It is probably worth grepping for anything that matches on the exact error wording, though the strings come out the same.

Tests should pin the current behaviour rather than anything new. They should cover the standard start position and a mid-game FEN with the blue side to move, checking the resulting `plyCount`. They should check each error message: empty FEN, unknown letter, short and long ranks, more than 10 ranks, too many of a type, a missing king, a king outside its palace, a bad side letter and a bad move number. Finally, a test should confirm that a rejected FEN leaves the board as it was.